Saving a recording as a WAV file reports failure through its own small result struct, unlike the rest of the platform code. It also writes to whatever sits at the destination path, even a link, a read-only file or a device. Saves should report errors the same way as everywhere else and refuse such targets. Separately, recovery code needs a way to tell whether a header is the plain 44-byte PCM header this program writes.

Today write_wav uses QSaveFile, calls fdatasync on its handle before commit, and returns a SaveResult with a bool and a reason string. Each failure path between open and commit has to call cancelWriting by hand. I want to replace that with the project's Status/Failure type and route the write through the shared safe_file::Writer. That writer already does the temp-file, flush and rename sequence and probably refuses a link, a 0444 file or a device at the path. So write_wav shrinks to: check the length limit first, failing with ErrorKind::TooLarge before anything is opened, then open, append the header, append each chunk, and commit. The callers and tests must change from .ok and .reason to ok() and reason(). The tests should still confirm that a failed save into a path under a plain file leaves that file untouched and creates no stray files.

I also want to add is_plain_pcm_header, because the repair code now reads the header and should trust only one this program could have written. The check requires the header to be at least 44 bytes with RIFF, "WAVEfmt ", a 16-byte format chunk of type 1 and "data" at offset 36. It allows 1 or 2 channels, 8 or 16 bits and a rate from 1000 to 192000. The block align and byte rate must agree with those values. A test should reject each of these mismatches one by one.